The HTTPS download tests re-check everything about how a file gets written under its final name: kept permissions, symlinks replaced rather than followed, concurrent saves of one name, and folder names such as ".", ".." or an existing directory. That behaviour belongs to the shared save routine and should be pinned in that routine's own tests. Keeping it here duplicates slow network-backed cases and hides what the download command itself is responsible for. The download tests should only show that the command's save goes through that routine. Small file helpers also repeat across several test files and should be shared.

Right now the download suite has three cases about how the body lands on disk. One makes a folder named taken.gif, then downloads under ".", "..", and "taken.gif". For each it accepts any of three error texts ("Is a directory", "Device or resource busy", "Directory not empty"), and once all three have run it checks that no temporary file is left. A second replaces an existing file that was chmod'ed to 0640 and asserts the permissions survive. It then replaces a symlink pointing outside the downloads folder and asserts the outside file is untouched. A third runs eight threads, each saving a 2 MiB body under "same.gif" through download_among_many, and checks that the result is exactly one whole body.

None of this is really about downloading. It is the behaviour of the routine that writes a file in place of whatever already has that name. Testing it through an HTTPS server costs a lot and spreads one routine's contract across every caller. The three-way error set is a sign of that: the test cannot say which text the system gives, because it is really probing rename and directory edge cases. Those cases belong next to the routine. That routine's own tests should cover permissions, symlinks, concurrent saves of one name, failures halfway through, and both stagings. I will say so in a comment above the remaining cases, so nobody adds them back here.

I could keep the old cases and add a note, but then the duplication stays. I could also drop all save-related checks from this file, but then nothing would show that the command actually uses the shared routine rather than its own write. So I keep two thin cases. AFileUnderTheNameIsReplaced writes a longer old file and downloads 20 bytes over it. It checks that the content is exactly the served pattern, which would catch a truncation bug, and that the downloads folder holds only "old.gif", with no leftover temporary. ASaveTheSystemRefusesAnswersItsText puts a directory at taken.gif and expects the command to fail with "Is a directory". It also checks that the folder still holds only that directory.

For the refused save I use just the existing-directory name. There the expected text is a single one, so EXPECT_ERROR can pin it exactly instead of accepting a set. The "." and ".." names are a concern of name cleaning or of the save routine. I still need to confirm that one of those suites covers them before they leave this file. I also need to check that EXPECT_ERROR is available in this suite with the shape I am using.

With chmod gone, the sys/stat.h include is no longer needed. The concurrent same-name case was one caller of download_among_many. TwentyConcurrentDownloadsAreAllIntact probably still uses that helper, but I need to check so it does not become dead code. The same cleanup is happening in other test files, and it is worth doing together. The JSON store tests, the detail pane tests and the render device tests each carry their own read_file, write_text, directory listing or mkdtemp code. Those should use the shared test helpers instead: entry_names, write_text, read_text and make_temp_dir.

What the remaining tests must pin down is narrow. After a successful download over an existing file, the new bytes fully replace the old ones and no temporary file is left. When the save is refused, the command returns a CommandError carrying the system's own text, not a generic message, and the folder is left as it was.